The job-text decoding (a 'KS'-prefixed text taken as-is, otherwise hex pairs) is written out separately in several places, and the copies no longer agree on characters outside '0'-'9' and 'A'-'F'. One decoding, shared by this file and its neighbours, is wanted, so every part of the project reads a job text the same way.

Here, DecodeJobText passes a text starting with 'K' 'S' through untouched. Otherwise it walks hex pairs from index 1 and combines the two HexDigit values, masking only the sum to 8 bits. HexDigit itself does no masking, so a lowercase or stray character yields a different byte than in the inspection tool's JobBytes. That copy masks each digit to its low 4 bits, which makes 'a'-'f' read as 'A'-'F'. The destination decoder applies the same low-nibble rule with its own loop. Three near-copies have already drifted, so I will drop this private version and include the shared model/JobText.h instead. Its DecodeJobText keeps the name, and this file's callers stay as they are.

The open question is which digit rule the shared DecodeJobText follows. This file's readers should keep the plug-in's rule, and the shared header takes an explicit HexDigitRule for callers that need the other one. Tests should cover a 'KS' text, an odd trailing character being ignored, and a text with lowercase or non-hex digits, so the byte each rule produces is fixed.